Paths sent to the archiver go out in the system code page. Today a character the code page lacks is silently replaced. On Windows code page 932, ¥ may even become a backslash, a path separator, so the wrong folder gets archived. Such paths should be refused with an error that names the offending character and its code point.

Today ToMultiByte never fails. The header says a character the code page cannot represent becomes '?'. That is acceptable for text that is only shown, but for a path it either hands the archiver a name that matches nothing or, on Windows, a best-fit look-alike that changes the path's structure. I want a strict variant beside the lenient one. It first checks whether the text round-trips unchanged through the code page. If it does not, it walks the string character by character to find and name the first one that fails. If every character converts alone but the whole string does not, the code page is probably a stateful one, and I name the string's first character. On POSIX an escaped byte has to count as a single unit and must always pass.

The test runs under an EUC-JP locale. It skips when that locale is missing, or when the code page was already read before the locale was set. It checks that Japanese text with escaped bytes passes, that 😀 is reported as "😀 (U+1F600)", and that the thrown message text is exact.